The maps screen reaches into the concrete shell root controller: it includes its header, and in one file it drives the ad view directly. Tab screens should depend on a narrow host abstraction instead, so the maps code no longer needs the shell root or the ad view type.

Right now MapsViewController includes QOVMasterViewController.h and calls masterViewController() to reach the concrete root. The fullscreen path calls toggleFullScreenContent(false, false). In the sibling maps file, viewWillAppear pulls adView() and sets page, tab and section itself, then calls refreshAdView. That couples maps to the shell and the ad view. I'll make QOVMasterViewController derive from a QOVScreenHost base instead of QOVViewController. It marks hideLocationBar, showLocationBar and the two-argument toggleFullScreenContent as overrides, and adds a refreshAdViewForPage that returns early when m_adView is null.

The maps files then ask for masterViewController<QOVScreenHost>() and include only the host header. I could instead cast to the master class at each call site, but that keeps the dependency. The ad-refresh call keeps the existing null guard: with no ad view, nothing happens. A test should check that fullscreen still toggles through the host with both flags false, and that the ad page, tab and section still reach the ad view.